Loading a scheme file has two behaviours that nothing pins down, so they could change quietly. First, a load updates the hints and moves the selection to Kether, but the hint memo and the status bar keep showing the previously selected element's hint until the next hint refresh. Second, a file whose Kether colour has a blue component too long for its three-character box (1234) gets cut to 123, and Kether is recoloured with that value, yet the window must still come out of the load unmodified. Both outcomes need tests in the scheme-file suite.

Loading a scheme runs through several steps. It reads the hint data and colours into the elements, selects Kether, and fills the colour boxes from Kether's colour. Filling the boxes applies their contents back to the element. Because the display is refreshed only when a hint refresh happens, the memo and status bar still show whatever hint was up before the load. That is the behaviour to pin down, not a bug to fix. My test clicks Hod and records its display text, and compares the memo against that text with "\r\n" turned into "\n". It then loads a file that gives Hod and Kether new hints. It checks that Hod's stored hint is "new Hod|x" and that the current shape is Kether, and that the memo and the status message are still exactly Hod's old text.

The second case is subtler. A Colors entry of $04D20000 holds a blue of 1234, which does not fit the three-character box. The first box shows "123" and the other two show "0  ". The apply then recolours Kether to Compose(123, 0, 0), which differs from what the file held. If the apply happened after Modified was cleared, the window would wrongly report unsaved changes straight after a load. The test checks that clearing Modified comes last. It also checks that no error dialog appears, so the cut is silent, and it asserts the box contents and Kether's resulting colour.

Nothing outside the tests should need to change for these two cases. The suite's helpers (Window, Load, Memo, Status, Boxes, ColorOf, WriteAll, Path) seem to cover what I need. I declare both slots next to the other scheme-file tests. For the file names I use "hints.ini" and "long blue.ini", the second with a space in it.